When the card service cannot start, the service log shows only "SERVER START FAIL..." and the program learns the reason as a bare string. The log should also say which address was tried and why it failed, on one line. The shells should learn whether another program holds the port, so users who cannot see the log are still told what went wrong.

Today btnStartServerClick catches everything in one catch-all. It stores the text of CurrentExceptionText in startFailure_, logs only "SERVER START FAIL...", and exposes the reason through StartFailure(). Nothing says which address was bound or whether the port was taken, and a taken port is the usual cause. I will replace the string with a small struct holding Failed, Address, Reason and PortTaken. It gets reset at the top of every start, so a successful start leaves Failed false. I will catch http::EIdCouldNotBindSocket on its own to set PortTaken, then std::exception, then everything else as "unknown error". A single LogStartFailure helper fills the struct. It builds the address from 127.0.0.1 and the configured WebPort. It folds CR and LF into spaces, because a socket error's message carries the system text on its own line. It keeps the established "SERVER START FAIL..." line untouched and adds a second line with the address and the reason.

The accessor, LastStartFailure(), may be read only on the thread that ran the start, or after that thread hands over. ServiceControl therefore needs its own copy to read from the UI thread. A test should hold the port with a second CardService and check that Failed, PortTaken and Address are set. After the holder stops, a start that succeeds should clear Failed.